At start-up the program reads the remembered port and board model from the start-up settings file and trusts them blindly. When the file names both keys, the board is announced as found at that port without anything checking that a board is really there or that it is that model. A stale file, for example after the board has been moved or swapped, makes the program claim a board it doesn't have and skip the port search. Also, a file that cannot be read fails without a word.

The wanted behaviour is that remembered settings are used only when the board at that port answers as the remembered model. Otherwise start-up should search all LPT ports as on a first run, and the log should give one line saying why. An unreadable settings file should be logged, and an absurdly large one should not be read at all.

Today LoadStartupSettings opens the found file with an std::ifstream and feeds it line by line to ForEachLine. It picks out IO_PORT and MODEL and then sets StatusPort and ControlPort from PortAddress. If StartupKeysSeen is "MODELPORT" or "PORTMODEL" it copies PortAddress into FoundPortAddress. Once a file is found, it calls AnnounceBoard whatever the file held. So an announcement follows even a half-usable file, and nothing touches the hardware to confirm the claim.

For reading, I'll use the shared ReadInputFile helper, which the buffers code also uses now. It gives one place for size limits and error text. A real settings file is about 60 bytes, so a cap of 1 MiB is generous. Past that, or on any read failure, I log "Could not read the start-up settings file" with the path and the helper's error, then return. I wrap the bytes in an istringstream so the line parsing stays exactly as it is. The existing test cases, such as the 100000-character junk line, still go through ForEachLine with kMaxLine.

For the check, I'll add RememberedBoardAnswers. It first requires both keys, a port that Link::IsLptPort accepts, and a nonzero model. Then it asks link.ProbeBoardModel what answers there. The probe sequences that CheckHardware and TestForModel6 used inline are being split into reusable probe functions, so I can run the same detection without copying port writes here. I'd rather use that probe than call CheckHardware itself, because CheckHardware logs its own result lines. I want exactly one reason line in each case:
- no usable port and model;
- the board does not answer;
- the board answers as a different ZAMBRIX model.
Each line ends with ": searching all LPT ports".

When the check fails I put the link back to its first-start state: PortAddress 0, BoardModel 0, StatusPort 1 and ControlPort 2. Then I return without announcing, so the normal search runs. The probe's port writes need the link's control and read tables built. Start-up builds those first, so the call order there probably deserves a look.

Tests move onto SimRig with a simulated board. The Use overload builds the tables the way start-up does. The test should pin down these cases:
- a good file with a matching board gives the same two announce lines;
- a file with one key, duplicate keys, or an invalid port or model gives the "no usable port" line and a zeroed link;
- a board absent or of another model gives the matching line;
- an oversized or unreadable file logs the read failure.